The trace-file tests split one scenario across two small cases. Naming rules (first name wins, relative names become absolute, links refused, empty name rejected) are in one case. What happens when the file cannot be opened is in another. I want these checked together as one scenario, following the consolidation done in neighbouring test files. No assertion should be lost, and the test name should describe everything it covers.

Today the unopenable-file case is its own test, UnopenableFileResetsTracingAndReports426. It enables GENERAL tracing and captures stdout. It then calls trBegin on a path under a missing directory and expects 426, the message "Unable to open trace output file <name>", TR_GENERAL reset to 0, and trIsStarted() false. The naming test ends after trBegin("") returns -1 with "Invalid trace file name". I plan to move the unopenable-file steps into the end of that naming test, marked by a short comment, and rename it to FirstNameWinsRelativeNamesBecomeAbsoluteLinksAreRefusedAndUnopenableFilesReset.

Because the steps now share a body with the naming checks, I'll call the path local unopenable and make it const. That avoids any clash with a variable the naming checks probably already call name. The merged steps run after the failed empty-name call, so they re-enable GENERAL first rather than rely on earlier state. They also run after the test has changed directory into the fixture's directory. path() probably yields an absolute path, so the expected message should still match exactly, but I should confirm that. I should also check that the cwd is restored on every exit path, since the test is now longer. The assertions must stay as they are: return code 426, the exact stdout text, TR_GENERAL back at 0, and tracing not started.